Today the only way to read a CRC file's contents is through CheckCRC, which also needs the target file and compares the CRCs. Tools that only want to inspect an existing CRC file need a way to read its stored CRC, app code, version and kernel directly.

At present the header exposes CheckCRC, which takes the path of the checked file, works out its CRC file, and fails when the CRC file is empty, truncated, junk, or when the CRCs differ. It also exposes WriteCrcFile. There is no entry point that just reports what a CRC file holds. A caller that wants to display or compare those fields has to go through CheckCRC, which requires a real file to hash and does not return the stored CRC. The implementation already has an internal ReadCrcRecord that parses a CrcRecord, so I can reuse it rather than duplicate CheckCRC's parsing.

I'm adding ReadCrcFile, which takes the CRC file path itself and returns 1 after copying crc, appCode, version and kernel. Each output pointer may be null and is then skipped. When ReadCrcRecord fails it returns 0. The kernel is empty when the file has none. Tests should cover a valid file with and without a kernel, a file that does not exist, a junk file, and null output pointers.